The patient record accepts values no practice would ever enter. Any weight above zero passes, including 4000 or 0.1. Height is never checked. Shoe size only has to be non-blank. A birth date after today, or after the file was created, is saved without complaint. The weight field also quietly drops letters and blanks, so the user never sees what was refused. Values should be checked against plausible ranges in the practice's own units (kg/cm, lb/ft or lb/in), with a clear message for each problem. Weights should be stored with a decimal comma.

Today the patient rules are thin. PatientService::check rejects a malformed birth date and missing required fields. For weight it only asks parseWeight whether the text is a number greater than 0. PatientEntry carries no height, no creation date and no measure system, so the check has nothing to compare against. filterWeightKey keeps only ASCII digits, turns "." into "," and returns a null QChar for anything else. A stray letter simply vanishes from the field, so the user never learns it was wrong, and a mistyped value can be silently changed. ExamService::checkWeight has the same weak test.

I want the rules in this shared header rather than in widgets, so the patient page and the exam service apply the same numbers. The ranges depend on the engine's measure system: 0 is kg and cm, 1 is lb and ft, 2 is lb and in. I'll expose weightRange, heightRange, shoeSizeRange and heightUnitOf, so the messages can quote the bounds and unit. The plausible values are:
- weight: 1–400 kg, or 2–880 lb
- height: 30–250 cm, 1–8 ft, or 12–99 in
- shoe size: 15–55 in kg practices, 1–20 otherwise

filterWeightKey should stop dropping characters. It will only map "." to "," and let anything else through, so a wrong weight stays visible and is refused on validation. storedWeight normalises what gets saved: trimmed, with a comma, and left unchanged when it isn't a weight.

Height and shoe size come through masks, so I need parseMaskedNumber, which treats "_" as a blank:
- Nothing typed counts as 0 and succeeds. That lets an empty height pass, because only a non-zero height is range-checked. A blank shoe size still fails, because 0 is below its lower bound.
- Blanks the mask leaves after digits are allowed: "9_,5" is 9.5 and "42,_" is 42.
- A blank between digits, as in "1_7", is not a number.

For dates, check needs today passed in, so it stays deterministic and testable. A birth date after the file's creation date is refused only when that date (DATE_PAT) parsed; an invalid created date means "not known" and is skipped.

Other places must follow:
- PatientEntry gains height, created and measureSystem.
- The record page fills them from TAILLE, DATE_PAT and the host's measure system, and writes storedWeight back into POIDS before saving.
- ExamService::checkWeight takes the measure system.
- New translatable messages cover bad height, bad shoe size, and a birth date in the future or after creation.

Tests should pin down:
- each range at its exact bounds in all three systems, with the limits included;
- the parseMaskedNumber cases above;
- storedWeight turning "72.5" and " 72,5 " into "72,5";
- filterWeightKey passing a letter through unchanged;
- check refusing a birth date after today, or after a valid creation date, while skipping the creation check when that date is invalid.